When the program is installed into a prefix whose path contains a percent sign, the installed desktop menu entry does not reliably start it from GLib-based launchers. The install step probably falls back to a warning instead of producing a working entry. Users can choose any install prefix, including ones with spaces, "%" or "$". The menu entry should then pass desktop-file-validate, start the right executable, and hand over the opened file unchanged, with no warning at install time. This matters because opening a scheme from the file manager should not depend on how the prefix is spelled.

The desktop entry is generated by a CMake script run in script mode. It takes CMAKE_INSTALL_PREFIX, a template (QIR_DESKTOP_TEMPLATE) and an output path (QIR_DESKTOP_FILE), and the entry ends up under the prefix's share/applications. Its Exec line is built from the installed binary path. A plain path, or one with a space, can be quoted according to the Desktop Entry rules. A "%" is different, because the Exec key treats it as a field code prefix. A literal percent must be written as "%%" in arguments, and launchers are not consistent about unescaping it in the program position. So a prefix like "100%" probably gives an entry that GLib either rejects or runs with the wrong executable.

The fix I want is to keep the program path out of the first Exec token when it contains "%". Exec starts with "env", and the real path follows as an argument where "%%" escaping is well defined. Quoting the first token more cleverly is not enough, because the first token is exactly where the escaping is unreliable. Renaming or relocating the binary is not acceptable, since the prefix is the user's choice. Plain and space-only prefixes keep the direct form, so existing entries stay as simple as they are. "$" needs quoting inside double quotes too, along with the backslash, backtick and quote characters. The field code for the opened file stays a real %f or %u, not an escaped one.

The edge cases are a prefix with "%" alone, and one that mixes "%", a space and "$". The opened file is also awkward on purpose: it sits in a directory with a space, and its name has a percent sign. That shows the substitution passes the argument through as one word, untouched. The other test that runs the installed program from its prefix also needs a percent-sign row, and it should expect the env route there as well, so both paths agree on when env is used.

The new test has to cover the whole chain, not just the string. It writes a recorder executable at the prefix's bin/QIR and runs the script with the CMake command. It then checks that the exit code is zero and that no "Warning" text is printed. It runs desktop-file-validate on the installed entry. It parses Exec with the shared test helper and compares the resulting argument list with program plus scheme, with "env" in front when expected. Finally it runs "gio launch" on the entry with QIR_OPENED set and waits for the recorder's output file. The file should hold the program path twice and then the scheme path, each ending in NUL.

The test skips when a desktop tool is missing, so environments without gio or the validator still pass. It also removes the prefixes directory at the end so later rows start clean. Whether the cleanup should survive a failed comparison partway through still needs a look.